The vector atan header offers a special two-value in-place entry point beside the general block routine, so there are two paths that must both stay bit-exact with std::atan. atanPair should go, and callers should use the block routine. The ragged-length tests need to cover longer blocks.

Today atanPair packs a and b into a four-lane vector with two zero lanes. It runs atan4 on it, then reads lane 0 with a scalar convert and lane 1 with a shuffle. It spends half of each call on padding. It also adds a second public entry point that has to match std::atan bit for bit. atanBlock already handles any count in place, including the in-place case where in and out are the same array. A caller with two floats can pass them as a two-element array, so I'm removing atanPair rather than trying to make it cheaper. Any existing callers still need a look and should move to atanBlock with n = 2.

On tests, I drop the pair assertions and rename the ragged test to match. I widen its loop from n ≤ 9 to n ≤ 13 and its buffer from 12 to 16 floats. The test comment says "both widths", so the block routines probably step in more than one width, and every tail length of each width should get hit. The 7.0f sentinel right after the block must stay unchanged, which proves nothing is written at index n. I apply the same widening to the log10Block test.